Learner names only work in a single Windows code page. The list box, label and edit hold Windows-1252 bytes, or whatever character set a screen picks. So a name mixing scripts, or one in a script no code page holds, cannot be typed or shown. Names should be UTF-8 in any script, and they should display the same way everywhere.

Today TCoolListBox stores its items as bytes plus a charset_ that defaults to 1 (Windows-1252). ShownItem decodes them with DecodeName(items_[i], charset_), and SetCharset triggers a repaint when the set changes. The label and edit follow the same pattern, and the edit also rejects any character its code page can't hold. The root problem is that the stored bytes mean different things depending on a per-widget code page. I'll make every text UTF-8. ShownItem then becomes a plain ToQString, and the charset member and SetCharset go away from the list box.

The label keeps a no-op SetCharset(int), probably because screens still call it. The list box drops SetCharset entirely, so any screen that still calls it on a list needs a look. Callers that fill lists with 1252 bytes may also need their names converted. The edit's maximum length should count user-perceived characters rather than bytes, and it should refuse control characters and invisible direction characters. Tests should pin down several things: a Greek or Cyrillic name round-trips through the edit, the length limit counts a combining accent, a Devanagari syllable and a non-BMP letter as single characters, and a label's rendering doesn't change when a charset is set.